Colours still travel through the drawing interfaces as packed integers in a red-low byte order, so 0xFF0000 means blue. Call sites and tests are hard to read and easy to get backwards. Text-preview surfaces, gradient-bar lines and the colour helpers should take colours as plain red, green and blue components throughout. The text-preview tests should also check what actually reaches a surface, not a separate layout list that only the tests use. That list can drift from the real drawing path, and its row limit is a second rule for which rows are visible.

Today the text-preview tests call `layoutTextPreview`, which walks the preview with an explicit font size and an optional row limit. It returns `PreviewChunk`s holding a packed `std::uint32_t` colour, an `int32` x and an `int64` y. `DrawTextPreview` shares the same `walkPreview` but is what the program really runs. It sets the size to 10, reads back `fontSize()`, clears, then sets the colour and position and prints each chunk, stopping at the surface's `visibleHeight()`. So the tests pin a function nothing else needs. The row-limit case in `RowLimitLeavesOutLowerRows` checks a cut-off the real path never uses; there the visible height decides. Once `packedColor` goes and `PlacedChunk` carries an `Rgb`, keeping `layoutTextPreview` would mean inventing a chunk type just for tests. I drop it and test through the surface.

I could keep a layout function with an `Rgb` field instead, but then the list and the drawing could still disagree. Recording the drawing is the honest check. So `RecordingText` moves to the top of this test file and gets defaults: no reported size, and the largest float as height, so every row is drawn. It records the current colour and x/y as they are set. Each `print` then yields a chunk holding the text, that colour and that corner, compared by a defaulted `operator==`.

The corner cases used to pass a font size straight in. Now I get the same effect through the reported size. `DrawTextPreview` asks for 10 and uses whatever `fontSize()` returns, so a reported 9.75 or 1e30 drives the layout just as before. The corner fields become `float`, since the surface gets twips as floats. For the nonsense size, the x saturates at the `int32` maximum and reaches the surface as a float, so I compare against that maximum cast to `float`. It is the same conversion, so the comparison is exact.

The row-limit test goes away. In its place `DrawVisibleRowsTest` gets a 400-twip case expecting two rows of 38. That fits the existing cases: 2175 gives 11 rows, 2000 gives 10 because a row top on the edge is hidden, and a collapsed box still shows one. `prints` becomes a `std::size_t` so it compares cleanly with `drawn.size()`.

The log expectations change from decimal packed values to components. The grey 8421504 becomes "fore 128 128 128" and 65280 becomes "fore 0 255 0". The failure printer shows the three components instead of hex. It moves into the anonymous namespace beside the new struct so gtest finds it by lookup. It is marked maybe-unused because only failing comparisons call it. `<algorithm>` drops out and `<limits>`, `<string>` and `<vector>` come in.

Elsewhere, `TextSurface::setForeColor` and the gradient surface's `line` take `Rgb`, and `gradientBarColors` returns `Rgb`s. `packedColor` and the Qt-side `qRgbFromPacked` go. The Qt surface tests now write blue as {0, 0, 255}, where before it was 0xFF0000. The gradient test expects components too. I still need to confirm that `Rgb` has equality for `EXPECT_EQ` everywhere it is now compared. The tests should pin the chunk colours and corners, the exact call order on the surface, and the visible-row counts.